Whether an answer from a sensor is taken is decided in several places, each with its own rule. Some check the CRC and length, some also the sender and command code, and the table decoder does its own length test. They should all judge by one rule: the sensor asked, the code awaited, a correct CRC and the length that code has for the firmware. The live window must still show the answer of a sensor the operator has just switched away from.

Today the session's answerIntact reads the byte at index 2 as the sender's address. It looks up that sensor's firmware capabilities and passes them to the free answerIntact, which checks CRC and length only. Elsewhere, PollAnswers has its own whole() helper that also checks address and code. BusSession builds lambdas that pair answerIntact with a code comparison, and decodeTableAnswer compares the size to expectedAnswerLength and checks the CRC by hand. The same question gets answered in four ways, so I am moving all of them onto one check in AnswerCheck. It takes an awaited description with an optional address, an optional code and optional capabilities, and a field left empty is simply not checked.

For this session I deliberately leave address and code empty and pass only the capabilities. The reason is timing: each tick reads the answer to the previous tick's frame. Right after the operator picks another sensor, the answer that arrives belongs to the sensor picked before. Refusing it would freeze the readings and leave a gap in the trend. The engine already routes by code, so a code check would add nothing. I will write this reasoning into the comment so nobody tightens the check later. When the capabilities lookup fails, only the lengths that depend on the firmware go unchecked, as they do now for an unknown firmware.

selectedAddress should parse through the shared address-text helper with a bound of 255. I still need to confirm that the helper trims the text and rejects values outside 0..255, as the inline toInt code does. The tests should pin down the cases that must be refused: another sensor's answer, another command's answer, a bad CRC, two frames run together, and a data answer cut short or from a newer firmware. They should also confirm that an answer is accepted when the firmware is not known.